The client updater window shows only English text, even for German-speaking users. German users should see the updater in German: the start button, the changelog button, the details button, and the version label saying which version is being installed and which update channel they are on. The product name and the window title keep their existing form. Only English is covered by tests today, so a regression in the German texts would go unnoticed.

MainWindow builds its texts from the configuration. setUIToConfigSpecs fills in the version label, which has a bold headline naming the target version and a second line naming the channel. onUpdateFinished switches the start button's text once the update is done. To translate these, the strings have to go through tr() with stable source texts, the buttons and label have to keep their object names, and a German catalogue has to be compiled and embedded so it loads from ":/i18n/update_de". That means the resource file and the build setup probably change as well. The version and channel should be arguments inside a single translatable sentence, not pieces glued together. German word order differs, and "Sie benutzen den Stable Channel" needs the article placed before the channel name.

For the test, I install the translator before constructing the window, because texts set in the constructor or in setUIToConfigSpecs are resolved when they are set, not later. Then I remove the translator right away so the other tests still see English. Calling onUpdateFinished matters because the "Corvane starten" text only appears in that state. I compare the full HTML of versionLabel, including its inline styles, so that the translated catalogue can't quietly drop the markup. I also check "Änderungen" using an escaped code point, so the result does not depend on the source file's encoding, and I confirm the window title stays "Corvane Client Update".